The surveillance panel tests leave two refusal paths unchecked. The first is a list answer that parses but lacks the fields the console reads. It must be refused the same way as an unreadable answer: no dialog, the console's failure footer, an empty grid and a log entry. The second is saving a failed-files list to XML when a target name holds a character XML cannot carry. The console must show its own message and write no file, while saving the same list as text still works. Without tests, either path could regress unnoticed.

The refused-list test already covers an unreadable answer. After it, the footer reads "Hakua ei voitu suorittaa.", the grid has no columns, the previous surveillance rows stay in place, and the log holds "SURVEILLANCEDATA Request Error: ". A packet that reads fine but lacks the surveillance fields takes a different path. LoadSurveillancePacket calls RequireFields before anything is loaded. The panel is now reworked so that grid_->ShowColumnsAtNextReset is set before the Load, and the columns are hidden again if the Load throws. That makes this path worth pinning down. I'll extend the same test rather than write a new one. I click BtnUsers, replace the kList answer with SellerPacket(), which is a valid packet of the wrong shape, and open again. Then I check four list requests in total, no dialog records, the same footer and zero columns. The existing log check at the end cannot tell this failure's entry from the one the unreadable answer already wrote.

For saving, btnFFSaveToFileClick picks the packet form from the file name. SaveFormFor gives Xml for ".xml" and Binary otherwise. A TARGET value with a \x01 control character cannot be written as XML. The console should show its own message for that, EXmlCharacterError::UserMessage(), and refuse before it opens any file. Otherwise a half-written or empty a.xml would be left on disk. The binary form has no such limit, so the same rows must save to a.txt.

The new test builds a failed-files table with TARGET and ERROR fields and one row whose path holds \x01. It answers kFiles with its binary packet, opens the first alert window, and clicks btnFFSaveToFile twice through TDesktopDouble, first with a.xml and then with a.txt. Requiring Dialogs->Texts() to equal exactly that one message also shows that the text save raises no dialog. The file checks confirm that a.xml is absent and a.txt exists.

Whether the refusal really happens before the file is opened still needs a look in the save code. If it doesn't, the absence check on a.xml will fail and point at it.